The simulated serial line always sends a disturbed reply as one continuous stream. That is not how a USB serial adapter behaves: it passes on what it has gathered in bursts, so the rest of a reply can arrive a whole pause, commonly 16 ms, after its head. Tests need a fault that can reproduce this. Then we can check that the protocol lets such a late tail pass and does not read it as the next reply, even at fast line speeds.

Today the reply scheduler in SimulatedLine::Impl puts each byte on the schedule at start plus its wire time when byteTime is positive. Otherwise it schedules the whole reply as one Output at start. It then returns start plus the reply's total wire time. Nothing lets a reply break mid-way. I'll use the new splitAfter and splitPauseMs fields on the fault. Rather than adding a new fault kind, they combine with any existing one but HangUp, such as StrayByte or PartialFrame. From byte index `split` on, every byte leaves `pause` later.

For the per-byte path I add the pause to the bytes at index split and beyond. For the zero-byteTime path I cut the reply into two Outputs, the head at start and the tail at start plus pause. Edge cases: splitAfter of zero means no split, and a split at or past the reply's end gives no pause at all, so nothing changes. HangUp is left untouched. The returned end time must include the pause, so that later replies queue behind the tail. A test should inject each fault with a 16 ms split, check that identify still succeeds, check that the exchanges stay in step, and wait for the line to go idle.